The log commands quietly rewrite the design's QSO rows whenever the canvas paints. Closing a log also clears them. So asking "what card is previewed?" changes the design as a side effect. The log side should only read the design and report which card is previewed: its QSOs and its QSL number. The window should decide what the design shows when it paints. This keeps design ownership in one place and makes the preview logic easier to reason about and test.

Right now LogCommands holds a mutable CardDesign reference, and prepareCanvas() does two jobs. It clears m_design.qsoRows, then refills them from the current card's records, and returns the number text. closeLog() clears the rows too. The canvas paint in DesignerWindow calls prepareCanvas() and trusts that the design has already been set up. That hidden coupling is the problem. A query mutates the design, and three places share responsibility for qsoRows.

I'll have the call return a small value instead, holding the rows and the QSL text, or nothing when there is no open session or no card. The design reference becomes const, so the compiler stops any future mutation from the log side. Canvas1_Paint then assigns qsoRows itself: the preview's rows when there is a preview, an empty list otherwise. The QSL text falls back to qslText() as before. Because paint now always resets the rows, closeLog() no longer needs to clear them. Its repaint does that.

followDesign() still runs before the card is looked up. I need to check that it only reads the design, or the const reference won't compile. I also need to check other callers of the old API.

A test should pin down three things. With no log, or a log and no card, the result is empty and the design's rows are unchanged. With a card, the rows match that card's records in order, and the text matches its number. After closing the log, the next paint leaves no rows.